The message catalogue of the render link can let std::bad_alloc escape when memory runs out. This can happen while decoding a payload that needs copies of its fields, or while building a payload, and it also applies to a wide string given to FieldValue::wstr. The render link is meant to follow one policy: the channel and the catalogue never throw for lack of memory. Decoding should then fail cleanly with no fields left behind, and building should be refused with ok() false. Both should work normally again once memory is back.

Today DecodedMessage::decode clears its vectors, reserves and copies field data (texts, wides, aligned copies) straight into its containers, so any allocation failure partway through throws out of decode. It can also leave partial fields behind. FieldValue::wstr calls toUtf16 on the text, and that can throw the same way. The header comments promise nothing about memory. PayloadBuilder::build documents only a kind mismatch as the reason for ok() false. The plug-in side has moved the other way: code there allocates normally and lets the export guard answer bad_alloc. The catalogue, though, sits under the channel's own threads, which have no such guard.

For decode, I keep the existing parse as a private decodeFields that may throw. decode becomes a thin wrapper that catches std::bad_alloc, calls a new clear(), and returns false. The four-vector reset that already appears at the start and on rejection moves into clear(). Putting nothrow allocations through every copy site would touch far more code for the same result. For wstr, I assign the kind only after the conversion succeeds. If toUtf16 throws, the value keeps its default kind, which I take to be U8, and no wide-string field accepts it. payloadSize() and build() then refuse it through the existing kind check, so no new error state is needed. The build path needs its own look to make sure buffer growth is caught and turned into ok() false. The header comments now state the policy and refer to XelInterProcessMessagesManager.h.

Tests need an allocator hook that fails requests of at least a size. Large fields make sure only the big copy fails: a string, a wide string, raw bytes, and a float array placed off-alignment so it must be copied. Each decode should return false without throwing and report zero fields. A later decode with memory back should restore every value. A similar check should cover build.